Several things the options sheet is meant to do have no tests. A new hot key chosen in the sheet should work as soon as OK is pressed, and a help window for the program that is still open should be closed. The start-with-Windows check box should add or remove the program's entry in the current user's Run key. The regional-settings button should turn an already open regional dialog to the right page and bring it to the front. Turning on paste should paste the next item taken out into the focused window. These behaviours should be pinned by tests so they don't regress.

The OptionsTest fixture already starts the program, opens the sheet, reaches pages with Page, presses sheet buttons, waits with WaitUntil and sends keystrokes with PressKeys. So far it covers things like the history window opening the sheet and the tray bringing it forward. Nothing checks what the sheet does outside itself: global hot keys, the Run key, other programs' windows, or pasting into another application. Those are what I want to cover.

Several of these effects land on windows that belong to other programs: the help viewer, the regional settings dialog and the paste target. Starting the real help viewer or control panel from a test would be slow and would depend on the machine. So I plan a small top-level window owned by the test process, with a chosen class name and title, that records what reaches it. It notes an SC_CLOSE system command and returns 0 without closing, so the test reads a flag rather than racing a destroyed window. It also notes the lParam of PSM_SETCURSELID. When it gets the focus it can pass it to a child, as an editor does. Registering with class "MS_WINHELP" and title "Zurimo!", or "#32770" and "地域のプロパティ", should be enough if the program finds these windows by class and title. I still need to check that against how the program looks them up. These windows belong to the test thread, so their messages only arrive while that thread pumps. I need to confirm that WaitUntil pumps messages while it waits.

For the hot key I focus the hot-key control on the key page (1013), press ctrl+alt+y, and check the control reads back 'Y' with control and alt. After OK the fake help window should be asked to close within a few seconds. Then, once SettleFocus has run, the same chord should show the history window. That proves the new key is registered at once, not at the next start.

The autostart test touches real user state, so it opens the Run key under HKEY_CURRENT_USER and deletes any "Zurimo!" value before starting. It clicks check box 1081 twice, once per pass. After the first OK the value must exist and contain "zurimo.exe". After the second it must be gone, giving ERROR_FILE_NOT_FOUND. The saved "AutoExec" setting should read 0 after exit, which shows the stored flag matches the registry.

For the regional button (1050) I post the BN_CLICKED command rather than sending it. The handler probably sends PSM_SETCURSELID to the test's own window. Posting keeps the test thread free to take that message inside WaitUntil instead of being stuck in a send. The expected page id is 106. The recorder then has to become the foreground window, since handing over the foreground is the part most likely to fail quietly.

For paste I capture "pasted", turn on check box 1019, and close the sheet. Then I build a target window with an EDIT child that takes the focus and bring it to the front. I show the history and press Enter. The edit text should become "pasted" within three seconds. On failure the message prints the text it found, so a wrong or empty paste is easy to tell from no paste at all.